Looking at a fiducial currently runs its own camera settling, frame captures and correlation, separate from the home-mark lookup. Fiducials and home marks should use one shared mark search so both succeed or fail the same way. Fiducial-test messages should stay as they are.

Right now searchMark in the fiducial code moves over the mark, waits downlookingCameraSettlingDelay, runs captureFrames, clears VisionCorrelation and calls VisualCorrelation. It returns a MarkSearch of MoveFailed, CaptureFailed, NotFound or Found. I want that settle, capture and correlate step to come from the home-mark search routine instead. That routine returns MarkSearch as Found, CameraFailed or NotFound, with no move outcome, because it does no move. So the fiducial side needs its own result type that adds MoveFailed, and searchMark maps each shared outcome onto it. I won't stretch the shared enum with a move case that home marks never produce. The NotFound case breaks out of the switch and returns NotFound.

In TestFiducial the switch on LookAtFiducial then uses the new fiducial result names, and CaptureFailed becomes CameraFailed. Each message string stays as it is, and the Found branch still centres on the mark. measureCorrection needs the same renaming. A test should check that each outcome from LookAtFiducial leads to the right message in TestFiducial. It should also check that the image reference is still reset after every result.